Nothing covers a sound server that accepts a client's connection and setup and then stops answering, as one that is stopped or stuck right after a client connected would. Through the ALSA bridge the device opens, but setting up its stream waits for an answer that never comes, which can be as long as 30 s. I want an end-to-end check that page calls still return promptly while the server hangs like this: start, user changes, device switches, and reads of a playing track. Once the server answers again, the client should play on its default sink and offer the server's sinks.

The playback tests already cover a server that answers every connection late and one whose first answer is late. A server that answers the setup and then falls silent is different, and it is worse. The connection succeeds and the client counts as connected, so the open of a PCM on the ALSA bridge goes through. The hold comes later, when the parameters are set and the server's stream is created. That wait can run to 30 s. Opening is now done on a thread the caller can give up on, with the parameters set on that same thread, and I want an end-to-end test that holds the whole client to that.

The proxy in front of the NullSinkServer gains a mode for this case. It passes each connection's setup answers whole, meaning the replies to authentication and to the client's name, and it holds everything after that. The delay does not matter in that mode, so I pass zero. If no PulseAudio server can start, the test prints a note that the stalling server is left out and returns.

The test has to drive the paths that reach the server while a track plays. First I time the start. Then, over six rounds, it alternates setUserId between "someone" and the empty user and plays a fresh sound created from a 60 s FLAC fixture. It switches device_output each round, between the test sink's id with the "1:" prefix and "0:0". A device switch sets a new engine up against the server, and that setup is where the hung stream would hold. While that happens, it polls getPosition, getVolume and getState every tenth of a second for 25 polls.

Each of these calls must come back under a 3 s guard. That guard sits well above the half second a start or a user change may give a server, so ordinary scheduling does not make it flaky. It also sits well below the bridge's 30 s, so a real hang still fails. Each read must also return a number, which shows the track's state still answers. I record the longest call overall and the longest read separately, and print both so that the margin is visible in the log.

Recovery matters as much. I reset the stalling proxy and put up one that passes every connection straight through, with no delay. The client must then end up with the test sink, reported with the "0:" prefix, as its output in use, and it must offer the server's sinks. This shows that an abandoned open does not block later opens for good. The abandoned-open bookkeeping refuses a new open of a name while an earlier, given-up open of that name still waits, so the client has to get past that once the server answers again. The test ends with driver.quit returning 0, so no thread left hanging spoils the exit.

Edge cases worth keeping in mind: the proxy's setup counting must cope with answers split across reads, since the header is parsed byte by byte. Sound ids differ per round, from 1900 + round. The lower-level Pulse slow-server test is reshaped into a helper so it can also check a first answer that comes 2 s and 5 s late. That check is separate from this end-to-end one.